When a deep link (tarvik://auth…) arrives while a server redirect to it is under way, main's reported address is already the link itself. The app then thinks main is off the site and hands the link to the boot page instead of navigating at once. The site-page check should go by the document the main frame has actually committed, and the test fake has to model that difference.

Right now the Window interface exposes the address only through url(). The deep-link check shows_site_page parses that value. During a load, url() can already name the address being loaded. On a redirect to the tarvik link, that address is the link, so the check fails even though the committed document is a velaro.vn page. I am adding committed_url() to the interface and basing the check on it. Changing what url() means instead would break other callers that want the live address. The web window will probably need to track commits in its load handler.

The FakeWindow header needs a committed_url() override and a separate committed field. The fake commits each navigation immediately, so navigate sets both fields. At construction, a bare application page path with no colon resolves through shell.app_page_url, matching what the real shell does. A test that simulates an in-flight load sets current_url alone. The deep-link tests should set committed and put the tarvik link in current_url, then confirm main still goes to the link at once. The off-site cases should vary committed.